The game model cuts a file's texts to its fixed-width fields and drops some details. Team names, the venue location, officials and notes are truncated. The overtime length in the rules element is ignored. Each player's starter mark and position are lost, and so are the key plays the line-ups and timeline need. Feeds and other surfaces outside the desktop pages should get the whole text as the file writes it, plus these details, while the desktop pages keep the cut text. A reset or a cleared play list must leave none of this new state behind from a previous game.

The model now keeps more per game: whole copies of the officials and notes, the file's text encoding, the overtime minutes from the rules element, the per-player marks (starter and position), and a list of key plays. GameModel::reset() already clears the cut fields and the rule values one by one. It has to clear each new field the same way: wholeOfficial, wholeNote, encoding and fileMinutesOt, and every team's playerMarks list, looping as it already does for longNames. clearPlays() drops playLines and the per-period play lists, so keyPlays belongs there too. Those plays are tied to the same play stream and are probably rebuilt on the next read. If any of these resets were missed, loading a second game in one session would carry the first game's officials or line-ups into the feeds.

While in this file, I want readRulesFile to stop opening its own std::ifstream. It can use readFileStart(path, kRulesInts * 4) from the file checks instead, which returns a string of at most that many bytes. Reading through the shared helper keeps file access in one place, and the <fstream> include can go. The behaviour should stay the same. A short file fills only bytes.size() bytes, and the rest of rules keeps its cleared value. Each char must be cast to unsigned char before it is widened to uint32_t, or where char is signed, uint32_t{bytes[i]} would be a narrowing conversion that the compiler rejects.

Tests should cover two cases. First, a short $RULES file that sets only the first few bytes must leave later ints at their cleared value. Second, a rules byte of 0x80 or more must land unchanged in its lane. For reset, one test should load a game with officials, notes, minutesot, starters and key plays, then reset or load a bare file, and check that all of these come back empty or zero.